The test fixture still talks to the application through the old class and member names: MDIForm1, Form1 and ActiveForm. Those have been replaced by readable names, so the fixture no longer matches the code it drives. Several test files also carry their own copies of the same small helpers. Each one defines its own way to close a document, to find a document's frame and to build test pictures. The fixture should follow the renamed window classes and offer these shared helpers once, so the tests stay short and consistent and nobody has to fix the same code in several places.

The fixture builds the program window as an MDIForm1, and Program::active returns a Form1 through ActiveForm(). The application now exposes MainWindow, DocumentWindow and activeDocument(), and the header has moved to document/documentwindow.h. So the fixture has to follow: it constructs a MainWindow with the scripted prompts and returns window->activeDocument(). I also sort the includes while I am there.

The bigger need is duplication in the test files. One test has its own closeDocument that closes the parent QMdiSubWindow and flushes DeferredDelete events. Another has its own frameOf. A third has a numbered() picture in which every pixel differs, built with setPixelBGR and makeColour over PictureFormat. Local Red and Blue constants are going away from those files too, so they probably live in the fixture header now; I need to check that. I put frameOf, closeDocument and an activate helper in the fixture. activate makes a document's frame the active subwindow of its mdiArea. I also add fileBytes, which reads a file or returns an empty array when it cannot be opened, and numberedPicture(size, first), which offsets red by x and green by y from a starting colour. The rotate test's numbered(w, h) then becomes a thin wrapper with first set to makeColour(10, 10, 99), which keeps its old pixels exactly.

uniformPicture hard-codes PictureFormat. Tests of 32-bit or other inputs need other formats, so it gets a format parameter. Existing callers must still compile, so the header declaration should default it to PictureFormat. Defaults in the definition would be wrong, so I have to check the header. The other encoded() helper has moved to a hostile-corpus helper in the vptest namespace, not into this file.

Edge cases: frameOf relies on qobject_cast and returns null if a document is not inside a subwindow. activate and closeDocument would then dereference null, which is acceptable in test code but worth knowing. numberedPicture does not clamp channel values, so callers must keep first plus the size within range. A test should pin down that numbered pictures have distinct pixels and that closeDocument really deletes the frame.